The print setup in the report preview uses the stock Qt print dialog, so it does not behave the way the rest of the application's print setup does. Printing from the preview should open the application's own print dialog, with the same page-range choices as today.

Right now ChoosePrinter builds a plain QPrintDialog on the shared QPrinter. It sets the page bounds from the report's PageCount, or 0 when there is no report, and turns on the page-range and current-page options. Whatever behaviour the project wants in its print setup lives elsewhere, probably in a PrintDialog class in print_dialog.h, so the preview misses it. The least disruptive fix is to construct that class in place of QPrintDialog. The setMinMax and setOption calls then stay as they are. That only works if PrintDialog is a QAbstractPrintDialog or QPrintDialog subclass that keeps those methods and the exec result, which I still need to confirm.

Once QPrintDialog is no longer used here, its include can go in favour of print_dialog.h. QPrinter stays, and so does the QAbstractPrintDialog enum, which presumably still reaches this file through the new header. A test should check that ChoosePrinter still reports the chosen from and to pages. It should also cover the zero-page case when no report is loaded.